The AVX2 lane helpers split the i386 and 64-bit builds in several scattered places. The lane-by-lane fallback and the hardware gathers have different names and shapes, so callers such as the eight-lane ReadAt carry their own build conditionals. The played-out bit test in the sample pack code is also written out twice, in different forms. I want one pair of read helpers (by byte offset and by float index) with the same signatures in both builds, so callers need no build checks, and one shared way to test a pack's played-out bit. Output must stay the same in both builds.

Today the i386 side (MORLIX_BITS != 64) has GatherAt, which stores the offsets and reads each lane with memcpy, and GatherFloats, which shifts the index left by 2 and calls it. The 64-bit side has no matching names. ReadAtOffsets is defined after ReadNeighbours with its own #if that picks GatherAt or _mm256_i32gather_ps with scale 1. TLanes8::ReadAt has a third #if that picks GatherFloats or _mm256_i32gather_ps with scale 4. So the choice between emulator-safe scalar reads and real gathers is made in three places, and a new caller has to remember to make it a fourth time.

I want one #if block near FractionOf that defines ReadAtOffsets(const void*, __m256i) and ReadAtIndexes(const float*, __m256i) for both builds. On i386, ReadAtOffsets takes over GatherAt's body. It casts the void pointer to const char* for the byte arithmetic, and ReadAtIndexes shifts the index by 2 and forwards to it. On 64-bit, both are one-line gathers with scales 1 and 4, as the code already uses. The emulator comment moves to cover the i386 pair, since it explains why those reads go lane by lane. The comment about reading two neighbours moves down to sit directly on ReadNeighbours. I could have kept GatherAt and GatherFloats and only added 64-bit versions under those names, but "Gather" would be a misleading name for the scalar path. Read-based names describe what both builds do.

ReadNeighbours still needs its own #if. On 64-bit it does two 64-bit gathers of neighbouring pairs and shuffles them apart, which is a different way of reading. On i386 it now calls ReadAtIndexes on base and base + 1, the same as it does now with GatherFloats. TLanes8::ReadAt becomes a plain call to ReadAtIndexes. The lone ReadAtOffsets further down goes away, and any callers of it should still resolve to the new definition above. I need to check that nothing else calls GatherAt or GatherFloats by name.

In the pack code, SamplePackGroup's out lambda tests (PlayedOut >> g) & 1u against nonzero. SampleLoopChoice tests the same bit against zero, written inline. I'll add a constexpr PackPlayedOut(mask, g) and use it in both places, with the negation in SampleLoopChoice made explicit. The lambda is constexpr and used in constant-ish contexts, so the helper has to be constexpr too.

While in SamplePackGroup, the inner loop over q from Passes down to 0 is marked MORLIX_UNROLL_SETS, like the loops over packs. That loop walks section passes, not sets. Probably the macro's unroll factor is tuned for the set loops and does not suit it, so I'll give it an explicit #pragma GCC unroll 4. That only affects code generation, not results. I should check how the other compilers in use treat that pragma, and whether MORLIX_UNROLL_SETS exists to hide compiler differences.

For tests, the existing eight-lane sample and table-read tests should pass unchanged in both builds, and the i386 build should still pass under the emulator. A useful check compares ReadAtIndexes and ReadAtOffsets against scalar reads for indexes at both ends of a table. Another should confirm that played-out and looping pack combinations in SampleLoopChoice still choose the same Loops branch as before.